Importing a delimited file lets two kinds of bad text get into the table today. A value with a NUL character in it is stored as is, or it breaks things further on. A key with a line feed in it is also accepted, even though it is almost always a line cut in the wrong place and nobody can type it. NULs should never reach a column. With lenient values the NUL should be dropped and the value counted as cut. With strict values the line should fail. A key holding a line feed should fail its line whether values are strict or not. The log needs to show where the line feed was, because a logged line shows it only as a line break.

Right now ResolveFieldValue checks the field index and then goes straight into the per-reading switch: look-up, number, date or text. Nothing looks at NUL characters, so a NUL is read as part of the text and ends up in the column. checkValue returns at once when values aren't strict or the text is blank. After that it only asks whether a number or date can be read. A key can already fail through checkKeyLength, but nothing looks at line feeds in it. The error message from invalidValue quotes the raw text, so a NUL or line feed in that text would also damage the message and the log line.

First I'll generalise the message builder. I want a badValue that takes a "what" phrase and a detail, so invalidValue becomes one caller ("is not a date" / "is not a number", with the caption as detail). The new failures reuse the same InvalidValue number. The text inside the quotes goes through a small shown() helper that writes NUL as \0 and line feed as \n. That keeps the message on one line.

For NULs I'm splitting ResolveFieldValue. The old body moves into a private resolve(), and ResolveFieldValue becomes a wrapper. Text with no NUL goes straight through. With strict values, a NUL throws "holds a NUL character", with the caption as detail. Otherwise I strip the NULs, resolve, and make sure exactly one Cut note is added: I remember m_notes.size() before the call and use std::any_of over the new notes. If readText already cut the value for length, I don't want to count it twice. I could have stripped NULs at the file reader instead, but then strict mode couldn't refuse the line. Dropping the character silently there would also hide it from the cut count. checkValue also throws for a NUL in strict mode, so the line is refused before any look-up adds rows. That check sits after the blank test. A text made only of NULs isn't blank to trimmed(), so it still gets caught.

The key line-feed check has to run whatever the strictness. In checkValue I pull it out ahead of the strict/blank early return, which changes the documented meaning: without strict values it now checks only the key. It also runs inside resolve(), on the text after NUL removal, for callers that skip checkValue. Its detail is the caption followed by " \n" as two literal characters. The logged marker then reads "<VALUE:Item Lookup Code \n>" and tells the reader where the line was broken. The header comments for ResolveFieldValue, checkValue and setKeyEntry need updating, and the header needs the new private declarations plus a DbError forward declaration.

Edge cases: a NUL in the key field with lenient values is removed before the key checks run. checkKeyLength then sees the real length, which seems right. A key that is both too long and holds a line feed fails on the line feed first, since that check comes before the switch. The strict NUL check in ResolveFieldValue comes before resolve(), so a key with both a NUL and a line feed in strict mode reports the NUL.

The test should import the same lines in lenient and strict mode. A NUL inside Description should give one cut value and a stored "Three" when lenient, and a failed line with a "<VALUE:Description>" marker when strict. A quoted key with an embedded line feed should fail in both modes, with the \n marker in the log. Lines that are fine should land in the table. Overflowing numbers and a trailing ^Z are probably handled elsewhere, but they fit in the same test.